The planner's scroll bar style settings (flat, width, colour and the normal, flat or Encarta look) are stored but do nothing: the grid always shows the platform's default bars. A user who picks a flat, thin, orange, rounded bar should see exactly that on the grid, and the grid's cells should take up the room the bar gives back. Turning flat off should bring back the stock bars. Also, when the positions are sized to fit the room (a position width of 0), the grid still shows a useless scroll bar along them. That bar should not appear. With a fixed position width it should appear as before.

Today TPlanner::Changed treats pcScrollBars as a no-op, with a comment saying Qt draws the bars and the style is only kept for storage. Loaded just calls LayoutGrid. So TPlannerScrollBar's Width, Color, Flat and Style never reach the grid. On the grid side, ScrollBarExtent always asks QStyle for PM_ScrollBarExtent, and UpdateScrollBars takes which bars are wanted from scrollBars_ alone. I'm giving TCustomGrid a TScrollBarLook (thickness, background, shape) that turns into a stylesheet on hbar_ and vbar_ and overrides the extent when its thickness is positive. The planner then gets an ApplyScrollBars that maps its style onto that look and relays out.

Since the stored settings only mean something with Flat on, the mapping fills the look only in that case. Otherwise the default look goes through, so the style draws its own bars and the extent falls back to the metric. The width is clamped to at least 1, so a zero width can't quietly mean "default". ssNormal, ssFlat and ssEncarta map to Standard, Flat and Rounded. Loaded should call ApplyScrollBars too, which also lays out the grid, so loaded styles take effect.

For fitted positions I'd rather not fight the two-pass visibility loop with column counts. Instead the grid can hold a per-bar "kept hidden" flag that masks wantH or wantV, and LayoutGrid sets it whenever the position width is 0. Which bar that is depends on orientation: horizontal when geometry is vertical, vertical otherwise. The hidden bar's room then returns to the client.

The tests should check several things. Width and colour leave the extent unchanged until Flat is set. After that the extent equals the width and the shape is Rounded for Encarta. More than a quarter of the bar's strip is the chosen colour. The last position still reaches close to the client's right edge. Clearing Flat restores the default extent. A separate test covers spLeft and spTop, checking that a position width of 0 hides the bar along the positions and a width of 120 shows it.